The commander header holds raw pointers to its panel, chart editor and previewer. Each one is kept valid by hand through free notifications and a Notification override, and SetPanel has to check whether the panel is already destroying before it unhooks. That is easy to get wrong. Once one of these components is freed, each reference should read empty on its own, with no per-class cleanup code.

Today TCustomTeeCommander keeps FPanel as a plain TCustomTeePanel pointer. It clears that pointer in Notification on opRemove, and SetPanel skips unhooking when FPanel->IsDestroying(). TTeeCommander does the same for FChartEditor and FPreviewer. Its setters call FreeNotification and RemoveFreeNotification, and its own Notification override nulls whichever one matched. This pattern repeats across the project (popup menus, labels, up-downs, tools), and every copy can forget a case. I'm moving all of these fields to the watched-reference type in watched.h, which reads empty once its target starts being freed. With that, TTeeCommander's Notification override and the free-notification calls in its setters can go. The setters become plain assignments, and the header no longer declares the override.

TCustomTeeCommander still keeps its Notification, which forgets the panel without calling back into it. The check there becomes FPanel.Is(AComponent), and SetPanel can test only FPanel, since a destroying panel already reads empty. TeePanelClass needs .Get() for its dynamic_cast. A test should free an assigned chart editor, previewer and panel in turn and check that the commander then sees each as nil and does not call into the freed object.